The shell's terminate handling has gaps. Feed events that fall due in the same delivery as a terminate still reach the application after it has ended. The signal handler can change errno under the code it interrupts. The wake-up loop pointer it reads is a plain global, even though the signal can arrive on any thread. After a terminate, nothing more should reach the application, and the handler should not disturb the thread it interrupts.

Right now ShellHandleTerminateSignal sets g_ShellTerminateSignal and calls Wake() on g_ShellSignalLoop, and that pointer is an ordinary global. The process can deliver the signal on any thread, so the handler may read the pointer while the main thread writes it. I'll make it a std::atomic and load it once into a local before calling Wake(). Wake() probably writes to a pipe or similar, and that can set errno. The interrupted code may be about to check errno, so I'll save errno on entry and put it back on exit. Besides saving and restoring errno, setting a flag, doing one load and calling Wake() remain the only work the handler does.

The other gap is in DeliverShellFeedEvent. A terminate and other feed events can come due together, with the others after it in the same delivery. Those later events still get dispatched to an application that has ended. The simplest fix is an early return when g_ShellApplicationState.terminated is set, rather than reordering the feed. A test should deliver a terminate followed by another event and check that the second is dropped.